The program picks a scale per monitor at startup so its screens fit on small displays, but there is no way to see which scale was actually chosen without opening the window and judging by eye. A user or tester wants to run it with `--masse`, get each monitor's scale printed, and have it exit without showing anything.

Right now main calls tessaron::masseFestlegen(argc, argv) before constructing QApplication, so whatever scale it decides reaches Qt only through startup, and the only way to observe the result is to start the full program and look at the window. To check it, I have to ask Qt itself once QApplication exists. I'll check app.arguments() for "--masse" directly after construction and print devicePixelRatio() for every entry in QGuiApplication::screens() through a QTextStream on stdout, one per line, then return 0. Doing this after construction and before setDesktopFileName, the icon and zugangEinrichten keeps it free of windows and of the rest of setup.

Reading Qt's reported ratio, rather than having masseFestlegen report what it intended, tests what actually took effect. I need includes for QScreen and QTextStream. The QTextStream has to flush when it goes out of scope before the return, which it does on destruction. It's worth checking that masseFestlegen ignores the extra argument. A test should run with the flag on a known monitor setup and compare the printed ratios.